The recorder's input level currently reaches the meters through full state installs. Each one emits stateChanged and makes every view redraw, many times a second while a take runs. Meter levels should travel apart from the main snapshot, on their own notification, so frequent level updates stop forcing whole-mixer redraws.

Today the take's amplitude subscription calls the public updateAmplitude with each dBFS value. finishTake calls it once more with -160.0 to reset the level to silence. As I understand it, updateAmplitude folds the level into the MixerState and installs it. Every install emits stateChanged, even when nothing changed, so views always redraw. That is fine for real edits, but the recorder's amplitude fires far more often, so every view repaints at meter rate.

I'm moving the levels into their own MeterLevels value, held in levels_ next to state_. They change only through publishLevels, which emits levelsChanged. The input-level half becomes the private updateInputLevel. I keep -160 as the "none" level, and the disconnect of amplitudeSubscription_ in finishTake still runs before the reset. Making the method private stops views from pushing levels. The meter timer's onMeterTick probably needs the same rerouting, and meter views must subscribe to levelsChanged and read levels(). A test should check that an amplitude emission changes levels() and emits levelsChanged without emitting stateChanged. It should also check that finishing a take leaves the input level at -160.